Several save and load paths misbehave at the edges. Loading a file that holds only its two-byte load address should report an empty load (no bytes, start equal to end) the same way from a D64 image and from a mounted host directory. Creating or copying an image onto the very file that is mounted on a drive must be refused with a clear message and leave it untouched, while overwriting any other file still works. Saving through symbolic links that loop should fail with an explanation and leave the links alone. Finally, a host save or a directory-drive save that fails or is killed at any write, sync or rename must never leave a half-written file. Its leftover temporaries should be cleaned up on the next save, unless another save is still writing one.

My worry is what these save paths actually guarantee, and I cannot tell that by reading, so I want tests that force each failure. The existing `MountDiskRangesAndRefusals` test covers address-range refusals but not a load address with nothing after it. That case should print "Info: $0000 bytes written from $0801 to $0801" and must read the same whether the drive is an image or a directory. So I loop over both drives with one expectation instead of writing two tests that could drift apart.

For images, the danger is `DiskActions::saveImage` writing a blank D64 over the file a drive still has mounted. The drive would then hold a stale view and could later write its own state back over the new image. The refusal should be specific: "That image is mounted on a drive; unmount it first." I also want the opposite case in the same loop. An unrelated existing file, u.d64 holding "old", must still be replaced. Otherwise a check that refuses every existing file would pass too. Afterwards t.d64 has to match its bytes from before, and u.d64 has to equal the blank image.

Symlink loops get their own test. Two links point at each other, and a save through one of them must end with `d.error` reading "pic.koa is a symbolic link that leads back to itself; nothing was saved." Both links must still be links afterwards. A writer that resolves links by hand, or one that removes the target before renaming, would probably break this, so the test checks both symptoms.

The biggest piece is crash safety. I am moving host saves and directory-drive saves onto one shared atomic-file helper, which is why the test pulls in that header along with `fcntl.h` and `sys/file.h`. The sequence is: write to a temporary, sync it, rename or link it into place, then sync the directory. I count that as the payload bytes plus three more steps, and `underFault` injects either a failure or a kill at a chosen step. At every point I sample the rule is the same: the file on disk is either the old contents (or absent, for the new NAME.prg) or the complete new bytes, never a mix. The file becomes the new bytes only from the rename step onward. A failure at the final directory sync still reports success, because the data is already in place. A kill there reports failure even though the file is already the new one.

Cleaning up temporaries has a trap. A killed save leaves its temporary behind, and the next save of that name should delete it. But another process may be midway through its own save, and deleting its file would break it. A name pattern cannot tell these apart, but a lock can. So live writers hold an exclusive `flock` on their temporary, and cleanup skips any file it cannot lock. The test holds a lock on ".pic.koa.Busy01", saves through both paths, and expects exactly the busy temporary plus the three real files to remain.

One more thing needs a look. `writeAsStranger` still expects a temporary named "new.bin.vorlix-tmp" in its count, so it probably has to follow whatever naming the shared helper ends up using. I also need to check whether D64 saves and the monitor's load paths go through the same helper.